The timing sheet PDF starts every section on its own page and numbers the sections with fixed numbers, so "Рабочие циклы" is 2 and the findings are 6. Small programmes waste many pages. Wanted: the signed cover stands alone, and the sections after it follow one another on shared pages, numbered from 1 in order. A table that runs over a page should say whose it is at the top of each following page.

Today AddFindings and the other sections push Kit.Heading with a hard-coded number in the text ("6. Замечания проверки") and true as the second argument. Since every section starts on a fresh page, that flag is probably what forces the break. That is why even a small programme runs to six pages or more. I want the numbers to come from the order in which sections are added, so each section asks Kit.SectionTitle for its numbered title and stops passing the page flag. The cover still has to stand alone to be signed, so AddCover ends with an empty Space(0) piece marked NewPage. A single break there is simpler than forcing breaks before every section. The same section title, or for plans the plan's own sub-heading, goes to TSheetTable, so a table that spills onto a new page can repeat it with "(продолжение)" above the repeated head. For the plans, AddPlans passes that title through to Body.

Tests need to check several things. The five headings appear in order, numbered 1 to 5. Page 1 holds none of them, and page 2 shares the first two. A long day plan's continuation marker appears only on later pages, under the page header and above "Время". The page-count test's lower bound drops, since the small sheet no longer needs six pages.